Several dialog tests each carry their own copy of the steps that drive the MAKE TABLE editor. Those steps are queueing the "Table" modal, entering (time, value) rows, choosing a list item, and pressing APPLY or EXIT. The copies differ slightly and drift apart. These tests should share one way of driving the table editor, so that a change to the editor is fixed in one place.

Today the ActionTables fixture has its own makeTable. It queues a "Table" modal that casts the dialog to CTableEditDlg and clicks kExit when item is negative. Otherwise it inserts rows by clicking cell (1,0) and kInsert for each row after the first, edits columns 0 and 1 for each row, chooses kList at item and clicks kApply. Then it clicks L::kMakeTable. MaterialCommand has a thinner version that cannot fill rows. The Reactions thermal test writes it out inline, editing only cell (1,1). Three copies of one interaction is the problem.

I'll move the full-featured version into the shared ModelCommandTest base. It takes the dialog, the button id that opens the editor, the item, and optional rows, because the button differs per dialog (L::kMakeTable, M::kMakeTable, R::kMakeTable). I keep the fixtures' makeTable wrappers as thin forwards so existing call sites stay unchanged. The Reactions case becomes a call with the single row {"0","20"}. That also writes "0" into the time cell, which the old inline code never touched, so I need to check the default time cell holds "0" or that the test's "tabl4" assertion still holds. Existing tests must keep passing: EXIT for -1, multi-row insert, and the chosen table name.